When a catalogue is opened, the connection sets up case-insensitive comparison of texts for every letter, Cyrillic included, for "=" and LIKE. If that setup fails, the failure is ignored today. The connection is used anyway, compares only A to Z without regard to case, and quietly misses rows. Such a catalogue should be refused instead. The error message should name the file, say that the comparison of texts could not be set up, and give SQLite's reason. A later open of the same catalogue should still work once the setup succeeds again.

Right now Database::open opens the handle and stores it in m_db and m_path. It then calls sqlite3_create_collation for NOCASE and sqlite3_create_function for like with two and three arguments, and discards all three result codes. If any of them fails, SQLite falls back to its built-in NOCASE and LIKE, which fold only ASCII. Nothing reports this. Searches on Cyrillic titles just return fewer rows, and that is worse than failing.

I want the three registrations in one helper that stops at the first failure and reports which one failed. Open checks the result before it assigns m_db and m_path. On failure it closes the raw handle and throws an Error. The text includes the path, the phrase "comparison of texts", the name that failed, and sqlite3_errstr of the code. Because the throw comes before the assignment, the Database stays unopened, so db.isOpen() is false and nothing leaks. The extended result codes and busy timeout are set before the registrations. I also update the class comment to say such a connection is refused.

A real SQLite almost never refuses these calls, so tests need a way to force the failure. I add a small hook in a testing namespace. It takes a registration name ("NOCASE", "like/2" or "like/3") and a code, and it is cleared by passing an empty name. The test is data-driven over all three names, each with a different code (SQLITE_NOMEM, SQLITE_ERROR, SQLITE_BUSY). That way the check on errstr shows the real code is carried through and not a fixed one. It checks Database directly and also through TdmSource::openCatalogue, which should throw and leave it disconnected. Then it clears the hook and opens again to confirm recovery. A scope guard resets the hook if the test bails out early.